On high-density displays the About box looks soft. Its icon and the cyan gradient behind it are painted at the box's logical size and then stretched by the display scale, so they blur next to the crisp text labels. If the box is moved to a monitor with a different scale, the backdrop keeps the old resolution. Other artwork in the program has the same problem: the win picture, toolbar and menu icons, and the table wallpaper. The About box should show a sharp icon and a sharp backdrop at any display scale, and it should stay sharp after moving between screens.

Right now FormActivate sets imgIcon with a QPixmap made from LoadBitmapResource("CORVALE_ICON"). That image carries no device pixel ratio, so Qt scales it up on a fine screen. FormActivate also builds AboutPicture as an RGB32 image sized to frameGeometry().size().expandedTo(size()) in logical pixels and paints a vertical gradient from 0x00FFFF to 0x008080 into it. paintEvent then draws that image at 0,0. On any screen with a ratio above 1, both the icon and the gradient are upscaled, and the gradient is never rebuilt if the window moves.

For the icon, I'll use the shared helper that the win form also adopts, ShowSharpPicture from dialogs/sharplabel.h, rather than loading art by hand in this form.

For the backdrop, I'll move the painting into PaintAboutPicture. It allocates the image at outer times devicePixelRatio() and tags it with that ratio. It still passes the logical rectangle to PaintVerticalGradient, because the gradient code is also changing to read the painter device's ratio and keep each band's pixels at ratio×ratio device pixels, so the banded look is preserved. The alternative is to keep a logical-size image and let drawImage scale it, but that is exactly the blur I'm removing. paintEvent compares the stored image's ratio with the widget's using qFuzzyCompare and repaints on a mismatch. That handles a screen change without hooking extra events, and it mirrors how the main form's FollowPixelRatio works. The explicit canvas.end() can go, because the painter's destructor finishes it before the image is used.

Edge cases: fractional ratios, where toSize() rounds the device size, and a paint event before activation, which returns early because AboutPicture is empty. A test should check that after activation AboutPicture's ratio equals the widget's and its pixel size is outer × ratio. It should also check that changing the ratio triggers a rebuild on the next paint, and that at ratio 1 the output is unchanged.